Choosing, opening and saving a sound currently work only in the Qt front end. That front end's sound menu reads and sets every slider, the Playing window's positions and the Disorder box itself, and it writes its own status messages. The Windows front end has none of this. Writing it again there would leave two copies that drift apart. Both front ends should behave the same way when a sound is chosen or saved: the same control moves, the same Disorder handling, the same remembered name and description, and the same status text. Future fixes should then apply to both at once.

Today `SoundMenu` holds the main window, the Playing window, the event source and the Disorder value that is in effect. `current()` builds a `sounds::Sound` from the stored `name_` and `description_`, then goes through every control. A playing control is read from `playing_.position`. Any other control is read from the slider that `MainWindow::sliderFor` maps it to, and Disorder is read from `kDisorderSpin`. `choose()` works the other way round. Playing controls go straight to the Playing window. A slider is set only when its value differs, and then a `UiEvent::Kind::Control` is posted so the loop applies it the way it applies a user's move. The Disorder spin and its text are set, the name and description are remembered, and the status bar shows either the name alone or the name with "Disorder N from the next start" when the value differs from the one in effect. After a save, the name and description are stored and the status bar says "Saved" followed by the name.

None of this depends on Qt except the widgets it touches, yet all of it lives in a Qt class. The Windows front end has no Playing window at all. I don't want to copy the loop into the Windows code. Instead I am moving the sound state and this logic into a shared `desktop::WindowEvents`, which sees the windows only through a `desktop::WindowView` interface. That interface covers slider values, the Disorder value, control text, playing positions and the status message. Each front end supplies its own view. On Qt it forwards to `MainWindow` and `PlayingWindow`. On Windows it keeps an array of playing positions, starting from each control's initial value, and clamps each move before passing it to the instrument. After the move, `SoundMenu` keeps only what is really Qt: the file dialogs, reading and writing the file, the name and description prompt, and the error boxes. It calls `events_.choose(...)`, `events_.current()` and `events_.saved(sound)` where it used to do the work itself. Its constructor shrinks to the window and the shared events object.

The behaviour to carry over exactly is this. Disorder is only read at start-up, so choosing a sound sets the box and reports the pending change; it does not apply the value. The Disorder value in effect therefore has to reach the shared object; on Windows it is passed in when the object is built. Sliders that already hold the value must not cause a move. Playing controls bypass the posted-event path. A failed or cancelled save must leave the stored name and description alone, so `saved` is called only after the write succeeds. That matches the current order.

Other things must change too. The header loses `playing_`, `disorderInEffect_`, `name_` and `description_`, and the `ControlId` alias and the `WindowNumbers`/`EventSource`/`PlayingWindow` includes go away here. The Qt `App` has to build the view and the events object and construct `SoundMenu` with the new arguments. Controller loading probably moves into the shared object as well, because it is handed the controllers file. I still need to check every other caller of the old constructor.

A test with a fake `WindowView` should check several things. `choose` sets only the sliders whose value changed, while every playing control still gets its position. The Disorder value and its text both land in the view. The status text is the bare name when Disorder matches the value in effect, and the "from the next start" form when it does not. `current` after `choose` gives back the same sound, with its name and description. `saved` updates the name and shows "Saved" followed by the name.